The simulated KV2200 system module has two problems. It sits at 0x90, which is not the address a control panel takes in the demo vehicle. Its date-time broadcast is stuck on 2030-06-15, starting at noon, and the day never turns over. It also ignores clock-setting commands, so a tool that sets the time sees no effect. The module should sit at the control panel's address, accept clock settings on DGN 0x1FFFE, and broadcast a real running clock, as the KV214 should too.

Today Kv2200Device keeps `clockSeconds_`, starting at 12 * 3600, and wraps it modulo 86400 in OnModelTick. The broadcast on 0x1FFFF hard-codes year 30, month 6, day 15 and weekday 7, so midnight goes back to the same date. OnCommand has no branch for 0x1FFFE at all. Kv214Device has its own clock, which takes a setting only from 2030 on and then runs a 31-day-month calendar. Rather than patch each device's arithmetic, I'll move both onto one shared SimClock from sim/clock.h. It offers Set(data), Advance(seconds) and Status(). OnCommand hands it 0x1FFFE data, and the tick advances it by one second and broadcasts its status. The KV2200 still overwrites byte 7 of the status: 5 for a configured coach, 0xFF for a blank module. The KV214 keeps `clockSeconds_` only as a run counter, for its every-two-seconds tank timing.

The address moves to 0x44 ("Control Panel"). The other sim devices get addresses that match their roles as well, so anything that looks up the old 0x90 probably needs a look. Tests should pin the new address. They should check that a 0x1FFFE setting shows up in the next 0x1FFFF broadcast, that the time rolls across midnight into the next date, and that byte 7 still differs between coach and blank setups. I also need to check how SimClock treats short or out-of-range settings.